When the lounge connection delivers a burst of many chat lines in one read, the chat window should handle them as a whole. Each line should land in the chat log, and the log's size bound should still be applied line by line. Once the read is handled, the view should already be on the last line, without waiting for later rounds of the event loop. Today the log redoes its work for every line, so large bursts are slow and the view may lag behind. We need the outcome pinned down by a window-level test.

Right now the socket's MP_kiriwake splits a read into messages, and each chat line goes through MP_TOWP_DD_CT into the log one at a time. Every append is its own change of the document, with relayout and a scroll to the end each time. With hundreds of lines in one read, that per-line work dominates. The log area gains beginBatch/endBatch so a read's lines become one text change. The window-level risk is that batching could break the log bound, the byte-length bookkeeping, or the final scroll position.

The log tests cover the batch on its own: nesting, one contentsChange, byteLength staying right inside a batch, and the view settling at the end. What I still need is a test through the real path. It should feed one MP_kiriwake read of 200 framed relayed chat messages ("MSDDCTR", name, level, colour, text, each ended by a blank line) and check what the window shows afterwards. Calling the socket entry point directly keeps the test focused on a single read.

The edge case I want to pin down is the bound being crossed mid-batch. I prefill the log with 102400 − 40 characters, so it sits two lines short of the bound. The third line of the read should empty it, leaving exactly lines 2 through 199. After that I check that byteLength matches the UTF-8 size of the text. The window is shown, so the scroll bar has a real range. I expect its maximum to be positive and its value to equal the maximum right after the call, with no event processing in between.